The photo check decides which way a profile looks only from how far the neck drifts from the skull's middle. That drift follows head tilt and the collar, so profiles are sometimes called the wrong way. A wrong call means a wrong mirror and a bad model. The check should read the direction from the face itself. Where the direction cannot be told clearly, it should say unknown and not guess.

Today Classify takes any outline whose drift reaches kProfileDrift as a profile and picks the side from the drift's sign alone. A lopsided outline with a small drift falls to kUnknown. The drift is a poor witness, because a tilted head or a collar moves the neck. The face's edge is better: it bends in and out round the nose, lips and chin, while the back of the head runs smooth. So I add a face field to Outline. Measure fills it with the log of the ratio of the left edge's summed second differences to the right edge's, taken from a quarter below the crown down to the neck. The step is a thirty-second of the head, at least 2, so the mask's jagged edge is not counted. The head comes from CHeadFrame, which needs a new include.

Classify will then treat drift at or beyond kProfileDrift, or asymmetry at or beyond kProfileAsymmetry, as a profile. It returns a direction only when face reaches kFaceBends, 0.5, on one side, and kUnknown otherwise. An outline with neither signal is kFront. Rows where the first edge is missing are skipped, and the +1 in the ratio guards near-zero sums. Tests should cover profiles that look left and right, a profile whose neck drifts against its face, and a weak ratio that gives unknown.